Contour-line plots come out wrong. Dashed negative contours draw as solid lines. On fine grids the area map overflows and the plot fails. The same trouble hits the contour lines drawn over shaded bands. The work arrays are fixed at one size for the largest plot, so small plots waste memory and big ones can still run out.

What is wanted: lines keep their dash pattern, breaking only around label boxes. Fine grids plot without overflow. Working space fits each section and grows when AREAS reports the map is full.

Today line_sequence sets up the area map with kLama entries. It runs cprect with the fixed kLrwk and kLiwk, then puts both the contour lines (cpclam) and the label boxes (cplbam) into the map before cpcldm_cpdrpl draws. Because the lines are in the map, AREAS splits every line wherever it meets another line's edges. The dash pattern restarts on each short piece, so negative levels come out solid. On fine grids the many edges overflow the map. The masking only needs the label boxes, so the map should hold those alone, and the lines then break only where a box lies. The shaded sequence has the same fault: its overlay lines are masked by a map that already holds the band edges. That path needs a fresh arinam before the label boxes go in.

Label boxes alone can still overflow on a large section, and I want a retry, not a failure. cplbam and arpram run together inside a loop from area_map_retry.h that grows kst_area when nerro reports an error. arpram is called here so that it does not happen inside CPCLDM once drawing has begun, where a retry would draw lines twice. RWRK, IWRK, XWRK, YWRK and kst_area become resizable WorkArray objects. size_work_arrays(s.nt, s.lx) sizes RWRK, IWRK and kst_area per section, and every call passes .size() in place of the old constants except kLids, which IAREA and IGRP keep as fixed arrays.

Tests should check three things. A dashed negative level stays dashed across a crossing. A fine grid that used to overflow now completes. An overflow on the first try is retried without doubled output. The caller of line_sequence probably needs a look for any other use of the fixed sizes.